Mutation fuzzing of image readers is spread across per-format test files, and each builds its seed bytes inline. Formats such as BMP, TIFF, PNG, JPEG, PSD and WSQ get no fuzzing at all. Every reader the dispatcher knows should get truncated and bit-flipped inputs, from real seed files. A reader added later without seeds should make the tests fail.

Right now the CEL test's MutatedFilesNeverBreakTheReader hand-builds three FLIC layouts: a still, a two-frame file with a 0xF100 chunk, and a frame whose size claims one byte more than the file holds. It calls mutation_run directly on ReadCelFile with seeds 601–603. TGA, SGI, PCX, IFF and GIF follow the same pattern, each with its own helpers. Because the coverage lives beside each codec, there is no single place that shows which reader rows are fuzzed.

I'm moving the CEL case into one parameterized dispatch suite that reads seed files from the mutation data directory and goes through ReadImageFile. The CEL seeds become still.cel, frames.cel and padded-frame.cel. They keep seeds 601–603 and rounds 200, 400 and 300, so the runs stay comparable. The three .cel files have to exist and hold the same layouts, padded frame included. A companion test checks that the seeded extensions equal reader_keys(), which forces new readers to bring seeds.